The billing tests build their customer and cycle records by hand, field by field, and every account takes several lines of QStringLiteral calls. A business customer is written out inline, and the ledger check hard-codes a 155-byte record size to find the bill. Other test files already build the same records their own way. I want these tests to use the shared test support for building accounts, cycles and ledger entries. The tests should then read as what they check rather than how records are laid out, and should keep asserting the same behaviour.

Right now the file has its own person() builder. It fills acctNo, acctType as kIndividual, title, firstName, middleInitial, lastName and a fixed address1 of "4 Elm St". It also has a cycle() builder that sets billingMode, startMonth, charge, service and chargeFor "Unit 7". Each test wraps its literals in QStringLiteral and pairs every customer with a cycle, so a three-account setup runs to a dozen lines. The business account in the CycleGrid test is built inline. The run test checks the ledger by asserting the file is exactly 2 * 155 bytes and decoding from offset 155. That ties the test to the record width instead of to the entries.

The shared support headers should already provide the common pieces. I'll check them before relying on them: a person(acct, first, last) builder, a business(acct, name) builder, a cycleOf(cents, service, mode, start) builder, a writeAccounts that writes many records under one cycle, and a ledgerEntries that decodes a whole ledger file. I keep the local helpers only for what is specific to this file. The local person becomes named() and builds on the shared person, adding title, initial and the Elm St address, because the grid and run tests check names like "Mr. John Smith". cycle() stays as a thin layer over cycleOf, because every cycle here needs chargeFor "Unit 7". I need to watch the argument order, since cycleOf puts cents and service first while cycle() takes mode and start first.

I'm not replacing the file's pair-based writeAccounts. Tests that give accounts different cycles still need it. Where every account shares one cycle, as in writeMonthly and the unsafe-path test, the shared overload is the better fit. Because the local writeAccounts sits in the anonymous namespace, unqualified lookup from inside it probably stops there and never reaches the shared one. Those calls therefore need the leading :: qualifier. writeMonthly keeps its zero-padded account numbers and its single cycle(0, 0, 1000).

For the ledger, I decode the file into entries, assert there are two (the opening entry, then the bill), and read the second. That keeps the same meaning without the byte arithmetic. The repeated holds_alternative and get sequence for a 7% flat plan collapses into planAt7(grid). I need to make sure that helper still fails the test when the plan comes back as a RunProblem, rather than returning an empty list silently. The refusal test keeps calling planRecordsRun directly, because it expects a RunProblem.

There are edge cases to check. The shared person must still mark the account as kIndividual, and business must set kBusiness and name. Otherwise CycleGrid's name column and record order change. named() takes const QString&, and callers now pass plain string literals. That depends on implicit conversion from char literals being allowed in this build, which I should confirm. The "../x" account number must pass through the shared builder unchanged so the whole-run check still rejects it before writing.

No assertions about outcomes should change. I'll confirm the tests still pin down the same things: the grid's three due accounts and their formatted names, a single posting for the one "+" row, the tax record text "3.4993", and the bill's name, amount "53.4893" and text "Weekly Mowing Unit 7". The suite should pass unchanged, showing the helpers build records identical to the hand-written ones.